The map can show a recorded .KLF log, the live map block or a coverage map, but not a log while the logger is still writing it. Drive testers want to watch the drive grow on the map as it is recorded. With --follow and --threshold, they also want the acceptance test running beside it, with klf-report's figures, so they can see coverage progress during the drive.

The window header declares how a log is opened, how the live feed starts and how a coverage map is opened, each with its own controller: DriveController, LiveController and CoverageController. Nothing tails a growing file. So I give the window a fourth controller, a FollowController. The window owns it as m_follow and exposes it through follower(), next to drive() and liveFeed(). A follow(options) entry point takes its Options. main can build those Options from klf-report's acceptance flags and pass them straight through. I keep this apart from extending DriveController, because following needs its own polling and acceptance state.

The modes have to exclude each other. follow() stops live, closes the drive, cancels coverage and clears m_serial. In turn, startLive, openDrive and openCoverage close the follower. The destructor and closeEvent stop it. updateInfo must not show "Coverage map" while following, and it should show the follower's describe(). A test should pin down that switching modes closes the follower and that the info labels follow its updates.